Several source lines in the user service, and in the business unit service, the input fields helper, the user store and the business unit routes, run past the project's line-length limit. The goal is to bring them within the limit so the code matches the formatter's style and formatting checks pass. Behaviour must stay exactly the same: the same roles, validation messages and defaults.

In the user service, three lines are too long. The first is the one_of call in checked_role, which passes all five entries of all_roles. The second is the validation_error thrown when authorized_business_unit_ids is empty, with the message "At least one business unit (or \"*\") is needed." The third is the text_list lookup in create that defaults the unit list to "*". None of these needs any logic change. They only have to be wrapped the way the formatter would wrap them: break after the opening parenthesis or the first argument and align continuations, or move the right-hand side of an assignment onto its own indented line. I am not shortening names or moving literals into helpers, because that would change more than layout and would make the change harder to review.

The same cleanup applies to the related sources. That covers the one_of declaration in the fields header, one-line function bodies such as Fields::has, the long UPDATE statement in the user store, and the validate-email route lambda. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.